The tests build `PendingOrder` values with positional brace initialisation, so they depend on the exact order and number of the struct's fields. Any change to the struct's layout, such as adding or reordering a member, breaks or silently miswires them. The tests should set only the fields they care about, by name, and keep working as the struct evolves.

In the program test that checks exit sends the queued notices and empties robots and pending orders, two pending orders are appended as `PendingOrder{"1", "BTC-USDT-SWAP", 1, "", nullptr}` and again with "2". That aggregate form fills the fields in declaration order. The test only needs `ordId`, `instId` and `account_index`. The empty string and `nullptr` are just filler for whatever comes next. If `PendingOrder` gains or shifts members, that literal either fails to compile or puts values into the wrong fields. I am replacing it with a small local lambda, `pending(id)`, that default-constructs an order and assigns those three fields by name, then using it for both appends so the two orders differ only by id. This relies on `PendingOrder` being default-constructible with sensible defaults for the other fields, which I still need to confirm.

Designated initialisers would also work, but they too depend on declaration order, so plain assignment is sturdier. The pending-watcher test's `entry` helper has the same problem and gets the same treatment. I am also moving its anonymous-namespace close to the end of that file so the tests sit inside it too. The test's assertions stay as they are: after exit the list is empty, and a fresh start sends again.